While a round-end message box is open, clicking the title bar's close button on the main window does nothing, because the window-modal box blocks it. The close button should end the game even under the box. Meanwhile the menu and the play field must still ignore input, and the box must stay in front with the keyboard so that Return still dismisses it.

Today OpenBox makes the QMessageBox window-modal and opens it with open(). That keeps the game timer running, but Qt drops the window system's close request for any window a modal box blocks. So the main window's close button is dead for as long as the box is up. The fix is to show the box non-modal and give MainWindow the blocking itself. HoldInput disables the menu and the client area. A QPointer<QMessageBox> box_ tracks the open box. A changeEvent override sends activation back to the box whenever the window underneath becomes active. Going non-modal rather than trying to pass the close event through the modal block seems simplest.

The ended handler can no longer be a plain hide. Leave has to disconnect the box from this window and hide the box before hiding the window, so that a finished signal from the dying box does not call BoxClosed. The box's finished handler now releases input and then calls host_.BoxClosed. Tests should pin down several things. The box stays the active window after the main window is activated. Neither Alt+F nor a click opens the menu. Closing the box by OK, by Return and by its own close button each lets the game go on with the round end.